Previewing or printing a long search printout is slow and cannot be interrupted. The preview lays out and keeps every page before it opens, so a list of hundreds of pages makes the person wait and holds all of it in memory. The wait shows nothing but a busy cursor, and there is no way to stop it.

Wanted: a search printout opens at once and keeps only the page on screen. A long preparation shows its progress and can be stopped with 中止, which leaves no half-built preview and raises no error message. Stopping a print to PDF must leave no file behind. When a PDF cannot be written, the error appears once and the window stays open, still showing the same page. Page counts and PDF contents must match what a full layout produces.

Today `Record()` returns nothing and runs the whole drawing procedure between `BeginDoc` and `EndDoc`. It then takes `m_pageCount` from `m_engine.PageCount()`. Every page of the printout is therefore recorded and kept as a picture before the first one is shown. The only feedback is a `TWaitCursor`. For the search printout this cost grows with the number of results, and nothing lets the person back out once it has started.

I am fixing this in two ways. First, a printout that can draw any single page on its own gets a paged mode. In that mode `Record()` only counts the pages, and each page is recorded when it is shown or printed. Second, the all-at-once recording gets a modal progress dialog with a 中止 button. The dialog is fed from the engine's new-page hook, and stopping throws out of the drawing procedure. I keep the eager path rather than converting everything. Any drawing procedure that cannot draw a page in isolation still needs it, and it is also the reference the paged mode must agree with. Since stopping is a normal outcome and not an error, `Record()` now returns a bool. Callers should not show the window when it returns false, so I still need to check each caller of `Record()`.

In the existing search-printout test I add a paged case with 200 results, run after the eager case with 200 results. The paged case must produce the same page count as the eager one, so the test remembers that count. The paging buttons and the saved PDF must behave the same as in the eager case. I also check that after moving to page 2 the engine holds exactly one page, which is the whole point of paged mode. Each PDF gets a distinct name so the two modes do not overwrite each other.

Stopping a recording needs its own test. A drawing procedure announces 50 pages and clicks 中止 on the `RecordingProgress` dialog while drawing page 3. I expect `Record()` to return false after exactly 3 pages are drawn. The page count should be 0, the label should read "0/0", and there should be no message box. The catch on the stop must not fall into the generic rethrow branch. Recording again without a stop must then yield all 50 pages. This proves the stop left no stale state behind, such as the new-page hook still pointing at a destroyed dialog.

Stopping a paged print is the riskier case, because the PDF writer may already have created the file. The test draws pages from a paged printout and clicks 中止 on a printing progress dialog at page 3. It then expects fewer than 10 pages drawn, no file on disk, the window still visible and no message. The bound is loose on purpose. How soon the loop notices the cancel depends on when it checks, but it must not run to page 50.

The unwritable-PDF test now runs for both modes, the paged one over 100 results, with the last page on display. Printing in paged mode re-records every page through the same engine, so it could leave a different page in the view. I measure the shown page by counting dark pixels in a grab of the scroll area's widget, before and after the failed print. The test requires the count to be equal, with exactly one "PDFファイルを保存できませんでした" message and the window still open. The message list is cleared at the start of each pass so the one-message check holds in both modes.